Message hooks that intercept the edit control's set-highlight message have to unpack the wparam by hand. They reinterpret it as a code pair whose first member is a count and whose second member is a pointer. That is error-prone and loses type information. Handlers should get a typed view of the highlight payload straight from the message descriptor.

Right now MarkEar treats `w` as an `FrCodePair*` when it sees `kCtlEditSetHighlight`. It reads `first` as the element count and casts `second` to a `uint32_t*` before copying into `s_marks`. HighlightSpy in another file repeats the same two casts. Each hook has to know the wire layout of this message, and nothing ties that layout to `kCtlEditSetHighlight`. If the payload shape changes, these hooks still compile and then misread the data.

I'll have the hooks use `FrWParam(kCtlEditSetHighlight, w)`, which yields a `const CtlEditHighlight*` with `count` and `values`. The descriptor then owns the type, and every call site reads named fields. I'm not adding another local helper, because that would just copy the cast again. The code that sends this message probably needs a look to confirm it builds a `CtlEditHighlight`. A test should send a highlight set with a few values and check that `s_marks` and `s_highlight` match exactly. It should also send an empty set and check that both end up empty.